When a download range is very small, the reply's read buffer is sized to that range. A server's error page for such a range then trickles in a few bytes at a time, which is slow and wasteful. Small ranges should still read ahead a sensible minimum, while memory stays bounded.

In StartDownload I set the reply's read buffer size to exactly b - a + 1. This caps how far Qt reads ahead of this thread, so TCP pushes back and a reply longer than its range is refused before it fills memory. For a tiny range, say 1000 bytes, the same cap also applies to an error or redirect page. That page is read and dropped up to kMaxDiscardedBytes, but it arrives in range-sized slivers. I'd rather not special-case error replies after the headers arrive. The simplest fix is a floor: a new class constant kMinReadAhead (65536), with the buffer set to qMax of the range size and that floor. Large ranges behave as before.

The class's header comment has to say the read-ahead is kMinReadAhead for a shorter range. The bounded-memory test needs cases with their own sizes, including a small part that is refused every time. Its bound becomes what may be read of the reply (the range, or kMaxDiscardedBytes for an error page) plus the larger of the range and kMinReadAhead.